Popup menus can only be driven with the mouse today. Escape closes them, but the arrow keys do nothing and neither does Return. Keyboard users should be able to step through the enabled entries, with the current one shown like a hovered row, and choose it with Return or Space.

Right now SMenuFrame::PreTranslateKey handles only Escape, by closing the menu, and passes every other key on to SWindowFrame. SMenuItem::OnPaint draws the highlight band only when the item is hovered, so the item has no state that lets the frame mark a row from the keyboard. I'll give SMenuItem a key-highlight flag that invalidates the item when it changes, plus an IsChoosable() that wraps the entry check. OnPaint then treats key-highlight the same as hover. This stays per-item paint state, so I don't need to fake hover.

The frame tracks the index of the key item. Up and Down wrap around and skip separators and greyed entries. If no other entry is choosable, the highlight stays where it is. Return or Space with nothing highlighted still has to be consumed, so it never reaches whatever lies under the menu. A mouse move clears the key highlight, and so does ResetState when the menu reopens. A test should check that the arrows land only on choosable entries, that Return chooses the highlighted entry's command and closes the menu, and that Return on a freshly opened menu does nothing.